Long scans are slower than they need to be. Every generic shift or flash pump allocates a fresh buffer for the incoming data and another for the read-back, so a megabyte-scale scan spends more time allocating memory than serving it. Repeated long commands should reuse storage instead.

Right now genericShift builds a new tdi vector sized to byteCount, and cable_.shift returns a fresh tdo vector. pumpData likewise creates data and back per call. sendReadBack takes its vector by value, so callers move into it. For big transfers that means a large allocation for every command. I plan to keep two members on Session, data_ and back_, and have the long paths resize data_ and fill back_. That means cable_.shift has to write into a caller-supplied output vector rather than return one, and sendReadBack has to take a non-const reference. It needs to be non-const because it can flip a bit in place when a Flip fault fires.

Only the shift and pump paths use the members. jtagShift, i2c and sspi keep local vectors and pass them by reference, since their sizes are small. One edge case is that sendReadBack flipping a bit now mutates back_, but back_ is refilled on the next command, so this is probably harmless. I also need to check that cable_.shift and cable_.pump fully overwrite or resize their output rather than appending to it, because stale contents left from a longer earlier command would otherwise leak into the reply. A test should run a long shift followed by a shorter one and check that the second read-back has exactly the expected length and bytes.